The keyboard test that checks Enter moves through each form's fields to the save button leaves out both invoice-item entry forms: the regular one and the consumer one. Either form could lose its Enter navigation without anyone noticing, so both should be covered.

The table-driven test EnterWalksTheFieldsToTheSaveButton lists forms by name, each with a factory that builds the form, the fields to fill with their values, and the button Enter should reach. It already covers entries like the GNRE and inventory forms. TFormCadNewITNF and TFormCadNewITNF61 are missing from it. I want Enter navigation on them held to the same rule as the other forms, so I'll add both to the table and not write separate tests.

TFormCadNewITNF is built with a parent and a TChaveNF. I'll give it a note key with modelo "01" and an emission date, since the form probably behaves differently by model and date. For it I'll fill product, CFOP, CST, quantity, value and ICMS rate. The consumer variant needs only product, quantity and value. Both should end on ButtonOK. The widget names must match the real object names, so I still need to check them in the form code.